Today the application has no last line of defence. A failure that escapes an event handler or a noexcept path ends the process without a log entry, without telling the user, and without a way to send a report. Message boxes and yes/no questions are also raised ad hoc, so tests cannot intercept them. I want one place that shows every alert and question and that tests can replace. I want any unhandled failure to be logged, offered to the user as an emailed exception report, and then to quit with exit code 0. On Windows, the daily log-rotation task should be registered at start-up.

The App class now only handles open and close, quitting, tooltips, an event override and the trace file. It does not override notify, so an exception thrown from a slot or event handler runs out through Qt's event loop and ends in std::terminate with nothing recorded. I will add a notify override that catches anything escaping event delivery and hands it to one virtual handler, Event_UnhandledException. That handler logs the failure, offers the report through sendExceptionReport, and quits with code 0. Notify cannot see failures in noexcept functions, destructors or main itself, so a terminate handler has to call the same path. It should do so only on the event-loop thread and then exit at once, because the process cannot continue. A flag, mReportingException, keeps a failure raised while reporting from recursing into the report again.

For alerts, I will route every box and question through virtual methods on App that pass the work to an AlertPresenter set from outside and not owned by App. I prefer this to calling message boxes directly because a test can install a fake presenter, and a missing presenter throws NilObjectException instead of failing silently. SetAlertPresenter returns the presenter it replaces so a test can restore it. The mailto building is a static function, ExceptionReportAddress, so it can be tested without a running application. The existing call sites of message boxes still need a look so they go through these methods, and the caller of doSetUpForWindowsOS needs to be wired after the daemon starts.

Tests should pin down the following. ExceptionReportAddress joins recipients with "; " and carries the subject and report. The alert methods throw without a presenter. Swapping presenters hands back the previous one. An exception thrown inside an event reaches the handler and the application quits with exit code 0.